The test suites each roll their own file-reading and file-writing helpers, and picture writers repeat the same PNG save steps. The tests should share one common set of whole-file read/write helpers and one PNG save path, so the suites stay consistent and duplication stops spreading.

Right now WritePicture hands non-PNG paths to the bitmap's own SaveToFile. For a .png path it builds a TZelPNG, assigns the bitmap to it and saves it inline. ReadPicture slurps the file through ReadWholeFile and then checks for the PNG signature. Other suites use their own variants: ReadWholeFile and WriteWholeFile in the save and named-colour tests, and a local ReadFileBytes built on TMemoryStream in the PNG helpers. These are the same operations under different names, and the TZelPNG assign-then-save steps probably recur wherever tests write PNGs.

I'll route this file through the shared core_test helpers, using ReadAll for reading and a SavePng helper for the PNG branch. I'll do that instead of keeping each local helper and aliasing it. The extension check and the signature sniff stay exactly as they are. The other suites switch to ReadAll and WriteAll, and the PNG support header pulls in ReadAll with a using-declaration. I still need to confirm that SavePng behaves the same as the inline Assign-then-SaveToFile steps, including how it reports a failed save. The existing round-trip and save tests should catch any change in behaviour.